In the member grid, the dotted frame that marks the row the keyboard is on does not always follow the keyboard. When the current row changes, for example with Ctrl+Down, which moves the cursor without changing the selection, the old row can keep its frame and the new row may not show one. Users then cannot tell which row Ctrl+Space will toggle. The frame should sit on the first row as soon as the window opens, move with every cursor step, and leave nothing behind on the row it came from.

SortGrid is a QTableView, and it overrides moveCursor but not currentChanged. The base currentChanged repaints the cells of the old and new current index, not whole rows. Our grid draws the focus frame across the full row, so the parts of the frame that fall in other columns of the old row are never repainted and stay visible, and the new row's frame is only partly drawn. With Ctrl+Down the selection does not change, so no selection-driven repaint comes along to hide the problem.

I will override currentChanged in SortGrid. It first calls the base version, then for each valid index among previous and current it updates a viewport strip from x 0 to the viewport's width, starting at rowViewportPosition(row) and rowHeight(row) tall. Skipping invalid indices matters because previous is invalid on the first change and current can be invalid when the model is cleared. The other option is a full viewport()->update() on each move, but that repaints far more than the two rows that change.

In FirstMinuteTest I will add a helper that grabs the viewport image and checks whether any pixel in a short span of x on the top edge of a given row is dark, since a dark line on the white grid means the frame is there. The test should check that row 0 is framed right after the window opens and row 1 is not. After two Ctrl+Down presses, row 2 should be framed and row 1 should no longer be framed. That last check pins the leftover-frame bug directly.